Stopping a conversion and finishing one both leave the window in confusing states. After Stop is pressed, the status line keeps showing a time estimate for work that will never happen. When a run ends, the message box opens over counts that are not yet final. If the output folder does not exist, the question glues a "please select another folder" message onto a Create question with Yes/No buttons. If the chosen folder cannot be written to, every file fails separately. I want the status line to drop its estimate while stopping and the counts to be final before any box opens. The folder question should be plain, with buttons that say what they do. An unwritable folder should be reported once, by name, before any file is tried.

The presenter has no stop step of its own, so it never records that the user asked to stop. `showProgress` always builds its line with `progressText(m_run.progress(), m_clock.elapsed(), false)`, which includes an estimate even while the run winds down. I will add `stop()`. It returns at once when not working, sets `m_stopping`, and calls `m_run.stop()`. I will reset `m_stopping` in `start()` next to the other per-run state. `showProgress` will pass `Estimate::Omitted` while stopping and `Estimate::Shown` otherwise. That means `progressText` gains a fourth parameter and an `Estimate` type, and that code still needs a look. One edge case: `m_run.stop()` may finish the run synchronously and go through `runFinished`. So I check `isWorking()` again before refreshing, so I don't paint progress over the final counts.

In `runFinished`, `showOutcome()` runs only after `released()` and after `tell(outcome)` may open the Done box. So the box sits over a status line that still shows progress. Moving `showOutcome()` to just after `showRunning(false)` makes the counts final first. `m_phase = Phase::Idle` and `finished()` stay at the end.

For the missing folder, the current text prefixes `NoFolder` to the question and uses `MessageButtons::YesNo`. The dialogs already offer `confirm` with accept and reject labels. I will ask "The folder %1 does not exist. Create it?" with "Create" and "Cancel". The test recorder has to keep those labels so a test can compare them as `choices`. Today it drops them, so every recorded box needs the extra field.

For an unwritable folder, I would rather refuse the run than let each file fail in turn. In `request()`, right after `m_output` is read, and only when `toChosenFolder` is set, I will call `fs::folderWritable(m_output.chosenFolder)`. That helper may need adding or checking. On failure, `request()` returns `failed` with "The output folder %1 cannot be written to: %2." built from the folder and `writable.reason()`. I still need to confirm that the offer to create a missing folder runs before this check; otherwise a folder that does not exist yet would be reported as unwritable.

Tests should pin down:
- the new question text and its two button labels;
- that a folder that is there but cannot be written to yields exactly one box, naming the folder, and no output files;
- that stopping removes the estimate from the status line;
- that the final counts are shown by the time the Done box opens.